The sources are wrapped at a narrower column than our formatter now uses, so calls like CreateFileW, ReadFile and CoCreateInstance are broken across lines that would fit on one. Running the formatter over the tree produces churn in every file it touches, which hides real edits in reviews. I want the file-system helpers, and the rest of the code and tests, laid out exactly as the current formatter settings produce, with no behaviour change, so future diffs show only meaningful edits.

The helpers here do plain Win32 work. ReadFileUpTo opens a path read-only with shared read access and reads in a loop until the buffer is full. If it cannot open the file it returns FileRead::Unreadable. If ReadFile fails or returns zero bytes, it logs and clears the buffer. ShortcutTarget creates an IShellLinkW through CoCreateInstance. Nothing is wrong with that logic. The only issue is that the argument lists were wrapped for a narrower limit. Under the wider column the formatter is now configured for, they either fit on one line or break at a different point.

So I am only re-running the formatter, not hand-editing. The CreateFileW call in ReadFileUpTo moves to a fresh line after the opening parenthesis. The ReadFile condition with its "|| read == 0" joins one line, and so does the CoCreateInstance check. Hand-tuning would just drift again on the next format pass. I must not change any argument, flag or string literal, including the Chinese debug messages, and the comment about shrinking files stays.

The same pass has to cover the other sources and tests so the tree is consistent. That includes the MD5 file reader, the log writer, the URL appender, the registry and shortcut tests, and an include order in a test that the formatter sorts. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.